Mesh submission in the scene pass costs more than it should, and nobody can tell where the time goes: looking up components, building per-object constants, writing them, binding state, or drawing. We want submission made cheaper and its cost broken down by stage for each pass.

In SceneNode::PreRender, a node that has an actor looks up its TransformComponent through m_transformLink on every walk and copies the transform into m_props.m_toWorld. That lookup is part of submission cost, along with the mesh's FindMeshComponent. Elsewhere I am splitting PreRender and Render into lookup, constants, write, bind and draw stages, each timed by a scoped profile object, and the scene tree marks where the mesh pass begins and ends. For the breakdown to mean anything, every component lookup has to land in the same bucket, so here I wrap only the transform lookup and its copy in a Lookups scope. It sits inside the actor-id check, so nodes without an actor add nothing.

Keeping the scope this narrow matters. It must not also cover the children walk, or their time would be counted twice. A test should confirm that a tree with actor nodes adds to Lookups once per node per pass, and that PreRender's result does not change.